In attached mode (tarvik --attach PID|PATH), the board show command builds its own report by asking the running application for each part (gpio, i2c, serial, can, handles, faults, clock) and formatting the result separately. Its output can therefore drift from board show in the normal mode. The tool also does not record which application it is attached to. Separately, --listen is accepted with --attach even though the running application has already set up its board. I want one shared board report, the attach target recorded on the tool, and --listen refused like --board, --config, --trace and --vcd.

Right now the board show callback in addAttachedCommands captures the Attached object. It loops over the seven part names, sends "show <part>" through at->ask, strips "ok", and builds both the JSON fields and a text line per part before calling tool.emit. That is a second implementation of board show that lives only in attached mode. I want attached mode to call a shared routine, showAttachedBoard(tool), and keep only the tool reference in the callback. The routine needs to know the target, so runAttached sets tool.attach = target before it constructs Attached. An alternative is to keep passing the Attached pointer into the routine. I prefer the tool-level field, because other code that only holds the tool can then tell it is attached and to what. Where showAttachedBoard is defined, and how it reaches the application through tool.attach, still needs checking in the tool's sources, along with the declaration of the attach member. The sub-commands that addBoardArguments registers keep using at->ask.

For --listen, the existing scan of args already stops at "--" and matches both the bare option and the "option=" form. Adding "--listen" to that list gives it the same error message and the same rejection path as the others. A test should cover three things. First, --attach with --listen and with --listen=x fails with that message. Second, --listen placed after "--" is not rejected by this check. Third, board show under --attach still emits all seven parts in both text and --json output.